Conversion on POSIX currently acts on paths. Between opening the input, writing the temporary file and the swap, the folder or the input can change under the program. An interrupt leaves a stray "_temp" file behind. Output can also land in a file that took a closed standard descriptor's number.

Every step should stay tied to the input's folder as it was first opened. The temporary file should be locked as well as the input. Ctrl-C, SIGTERM or SIGHUP should clean up the temporary file and exit with 128 plus the signal. Closed standard descriptors should not be reused by conversion files.

Right now PosixFileSystem implements a string of path-based calls: openForReading, createTemporary, stateOf, exists, removeFile, rename, replaceKeeping and syncDirectoryOf. Each one resolves its path again, so a renamed folder or a swapped symlink can send a later step somewhere other than the first one went. The lock is taken only on the input. Nothing removes the temporary file if the process is killed. I want to replace that surface with a single open(path) returning an Opened. Behind it, the work goes through a Folder held by descriptor, with names relative to it. The FileSystem interface and WindowsFileSystem change the same way, and the callers of the old methods still need a look.

A signal handler can only reach process-wide state. So the implementation records the temporary file's folder descriptor, its name and its inode while it exists under its "_temp" name. On a signal it removes that name only if it still names the file it created, then exits. The swap holds interrupts off so it is never split between steps. I'll also declare fillStandardDescriptors, which opens /dev/null on any closed descriptor among 0, 1 and 2. I'll note that file-size limits show up as failed writes rather than killing the process. Tests should pin down that a signal leaves no temporary file and exits with 128 plus the signal, that a replaced "_temp" name is left alone, and that printed output never lands in a converted file.